When several keys are written to an INI file in one call with WriteIniKeys, a key whose value is already current seems to stop the save, so an earlier key's real change is lost. Every changed key should be saved, whatever other keys already hold.

WriteIniKeys is meant to set a batch of keys all or nothing. Per its test comment, the call sets ColWidth in Section0 to a new value and in Section1 to a value it already holds. I suspect the check for "value already equal" is tied to the whole call, not to one key. It probably returns early, or stops the loop, when it meets an unchanged key. That would leave Section0's new value unwritten even though the call reports success. I still need to confirm this in the function body.

The fix should skip only the unchanged key itself and keep track of whether any key really changed. The file then gets written once at the end if anything differs. The separate case where every key is unchanged can keep skipping the write. The earlier CP932 refusal in the same test must still leave the bytes untouched. The new check passes a changed key followed by an unchanged one, asserts that the call succeeds, and reads Section0 back as "7".